The recovery messages are still hard-coded Russian text. These are the damaged-file error, the "restore unsaved contour?" question with its "no name" fallback, and the notice that the recovery copy cannot be written. Translators cannot see them, so a localized build shows them in Russian alongside translated text. They should be extractable and translatable like the rest of the window's user-facing text.

RecoveryKeeper builds its user-visible strings with QStringLiteral. In OfferOrphans that covers the "file set aside" error, the confirmation that names the file and its write time, and the "без имени" fallback. In ReportUnwritable it covers the notice title and body. lupdate never collects QStringLiteral, so these messages cannot appear in a translation file. The fix is to route each through tr() and keep the .arg() chains as they are, so the %1/%2 placeholders still take the native path, the name and the formatted time. The date format "dd.MM.yyyy HH:mm:ss" stays a QStringLiteral because it is a format pattern, not prose. tr() is only available here if RecoveryKeeper is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. That still needs a check, and if neither holds, the header needs it.

Other classes that are not QObjects use QCoreApplication::translate with an explicit "window::…" context. I prefer tr() here, as FrameStrip does, provided the class supports it, because the context then follows the class name automatically. Either way the context should come out as "window::RecoveryKeeper". A test should confirm that with no translator installed the texts and substituted arguments come out unchanged, and that lupdate picks up all five strings under that one context.